The trailing comments on the box and flight constants near the top of the file don't line up as a formatter would place them. kBoxSpacing's comment is padded out to a wider column than its neighbours need. The block should match the project's formatting so automated format checks pass and future edits don't produce noisy whitespace churn.

The constants in the anonymous namespace carry trailing comments. kBoxSpacing, kFlightLead, kFlightRest and kRestingTurn all have their comments padded to one shared wide column, but kBoxHalfSize, which has no comment, sits between kBoxSpacing and the flight group. A clang-format style aligner probably treats the comment run as broken at that line. It would then align kBoxSpacing's comment on its own with two spaces of padding. The three flight constants form their own run, aligned two spaces past the longest declaration, which is kRestingTurn's.

So I'm only changing whitespace. I'll shrink the padding so each run matches what the formatter produces, and leave every value and comment text alone. There's no behaviour to test. The check that matters is that running the formatter over the file afterwards changes nothing. Other files may get the same reformatting, which is worth a look.